"Suggest Sections" is the new command that proposes a section plan from an open song's grooves. It is reachable from the Edit menu and from the CLI, but nothing measures how long it takes on a realistically long, dense song. We want a benchmark of it on a five-minute song at the densities the other benchmarks already use, so that slowdowns in the note walk or the planning get noticed.

This benchmark file already has BenchSession, SongSize, Refused and the k1M/k16M sizes, and it measures commands such as BM_StoreMarker and BM_PrepMidi. None of it covers SuggestSections. That command reads the measure patterns from the song bytes, the facts and the channels, then builds a plan. Its cost probably depends on the number of measures as much as on byte size. So a song padded only to a byte count would give a misleading number. I want a fixed length of 150 measures of 4/4, which is five minutes at 120 beats a minute, at the two densities the rest of the file uses.

I'll add GenerateSong to song_generator.h and call it with the size and the measure count. The bench sets the session's bytes and a file name, because SuggestSections refuses when fileName is empty. It runs ScanSong once, outside the timed loop, so that facts such as ticksPerMeasure are filled in. A refusal or an empty optional has to stop the run through Refused rather than time nothing. I'll report bytes processed and use milliseconds, since the 16 MB case is probably slow. I'll register only 1M and 16M rather than the full Sizes sweep.